The navigation bar can only hold a screen's own button at its right end. At the left it offers nothing but the built-in back button. Some screens need their own button at the left instead of "返回", such as a custom back or close control. A screen should be able to put a button at the left end. While it shows, the back button should stay hidden, and the title should lay out around it.

Today NavigationBar keeps one screen-supplied button, rightButton_, held in a QPointer. setRightButton hides the old button rather than deleting it, since its screen owns it. It adds the new one as a subview if needed and sizes it when it has no size. setBackShown shows or hides backButton_ purely from the flag. layoutItems puts the back button at the left of the row and takes leftEnd from its right edge when it is shown, or 0 otherwise. I want a matching left slot. Rather than copy the right-side swap logic, I'll pull it into a private replaceItem that takes a reference to the QPointer slot, so both ends share the hide-old, adopt-new and size-if-empty behaviour. setRightButton becomes a one-line call into it.

The back button's visibility now depends on two things: the backShown_ flag and whether a left button exists. I'll compute it as hidden when not shown or when leftButton_ is set, both in setBackShown and after setLeftButton. That way neither order of calls leaves the chevron over the custom button. backShown_ itself stays as set, so clearing the left button brings "返回" back. In layoutItems the left button sits at kEdgeMargin, vertically centred in the row, and leftEnd becomes its right edge. Because the slot is a QPointer, a left button deleted with its screen reads as null. NavigationItem needs a leftBarButtonItem pair so screens can supply it. Tests should pin down that the back button stays hidden while a left button is set, reappears when it is cleared, and that the title's room starts after the left button.